The sale documents define their own refusal, action enum and broker/party check, which duplicates what every trade document needs. These basics should be shared across documents under one naming. The sale deal tests still use the old sale-local action type and need to follow.

The sale header currently declares its own Refusal, an Action enum with Save and Modify, and the code helpers. checkSaleDeal takes an Action and compares the normalized broker and buyer codes itself. The shared basics are moving to ledger/DocumentBasics.h, where the action type is named EntryAction, and the sale header pulls them in with a using-directive. Once the sale-local Action is gone, the sale deal test no longer compiles, because it casts its int column through Action and calls checkSaleDeal with Action(action). I considered keeping Action as an alias for EntryAction. I'd rather use one name everywhere, since the invoice tests are switching to EntryAction too.

This test needs only a small change. The data rows store the action as an int built from EntryAction::Save and EntryAction::Modify, and check() casts it back with EntryAction(action). The rows stay the same. That covers different codes, no broker against a buyer, and the same code under SAVE and under MODIFY. They should still pin down that the wording of the refusal depends on the action. They should also confirm that an empty broker mask counts as a different code from a real buyer.